The board-selection tests depend on members of the main window that only exist so tests can reach in: the board-menu click handler called with a row number, a setter that marks a download busy, and an accessor that returns the Help tips text. The main window is being slimmed down and these members are going away. The tests should instead choose board entries from the actual Board menu, mark a download busy where downloads are managed, and read the tips from the widget the Help tab shows. Coverage and expected results must stay the same.

Today most scenarios in these tests pick a board by calling `ComMain::MenuBoardType_Click(row)` directly. It toggles the download state with `setDownloadBusy`, and it snapshots the tips through `helpText()`. These calls skip the path a user takes, and they pin the main window to a set of public members that have no other purpose. One test, `cancelKeepsPreviousBoardShown`, already calls `trigger()` on `menus().MenuBoardType[row]`, so the menu actions can clearly be driven from a test.

For board selection I will go through the `QAction` in `menus().MenuBoardType[row]` using the shared menu helper from the common test code. I prefer that to calling `trigger()` by hand in every place, because the same helper is being adopted across the folder, script-file and main-window tests, and the script-file suite checks its boolean result. Here the result does not matter; the assertions that follow on the answerer, checked item and settings decide the outcome. The row numbers stay as they are (0, 2, 3, 7 and the data-driven rows), so each case still selects the same catalogue entry.

For the busy state, `duringDownload` will set it through `downloads()->setBusy(true/false)` around the board choice. This matches the other suites, where the close-request test makes the same switch, and it brings in the download controller header. The expected dialogs and the checked item after the download should not change. Whether the menu handler reads the busy flag from the same controller still needs a check, or this test would pass for the wrong reason.

The tips snapshot is the subtle part. Rather than ask the main window, I will add a small local function that finds the `QPlainTextEdit` named "tipsText" under the folder with `control<>` and returns its `toPlainText()`. That reads what the Help tab actually shows, so the test describes visible behaviour. One edge case is line endings. The plain-text widget gives `\n` where the old accessor gave `\r\n`; the folder tests show the expected start changing from "\r\nNo Board is selected." to "\nNo Board is selected.". In this file every use compares a before-snapshot with an after-snapshot from the same source, in `revertWhilePortOpen` and `cancelKeepsPreviousBoardShown`. The switch therefore cannot break those comparisons, but both sides must use the new function. I also need to confirm that the widget really has the object name "tipsText", or `control<>` will fail to find it.

The same helper is defined in the folder test file, so it is duplicated in two anonymous namespaces for now. That is acceptable for a few lines. If a third suite needs it, it probably belongs with `control<>` in the shared controls header.

What the tests should pin down does not change. "Custom" keeps the user's port, parity and stop bits. A revert with the port open leaves the tag, image index, tips and opened board untouched. The prompt for "Custom" names the port in use. Choosing OK while the port is open applies the board and closes the port. The includes for the menu helper and the download controller go at the top, and there must be no remaining callers of the removed members here.